The music-off and auto-snooze captions on the main window ("always on", "off after N min", "Snooze after N min") are built from hard-coded English pieces, so they can't be translated. They should go through the app's translation mechanism so non-English users see them in their language.

Right now ShowSoundLimits reads the two minute combo boxes into MusicOffMinutes and AutoSnoozeMinutes. It then builds LabelMusicTime and LabelSnoozeTime by joining English fragments with intToStr. That joining is the real problem for translation. A translator working on "off after " and " min" as separate pieces cannot move the number or reword the sentence around it. So I'm turning each caption into one whole phrase with a %1 placeholder, marked with KV_TR and filled in with fillPattern. "always on" becomes a plain KV_TR string.

The zero-snooze case shows just ".", which has no words, so I leave it untranslated. The same captions are built again in the minute-box exit handler, and they have to use exactly the same source strings or a translator sees two near-duplicate entries. That handler, the notification, tooltip and battery text are being moved over the same way.

A test should check the English output for 0 and for a non-zero value, and that the placeholder really gets the number.